Cancelling an upload while the recorder is replacing a file can stop the rewrite after the old copy is already deleted. The recorder then lacks the file and only the archive holds it. Yet the cancel hides the failure, and the user is never told. The rewrite should be allowed to finish despite a cancel. If the recorder still ends up losing the file, the user must learn of it even after cancelling. A late cancel must also not stop whatever uses the master next.

Today abort() sets abortRequested and calls requestAbort() on the master unless the deleting flag is set. The reasoning is that the deletion polls the flag itself, while a write only stops when the master is told. But the master's writeData and readData reset m_abortRequest when they start, so a request that arrives between operations is forgotten. Nothing keeps the rewrite of a replaced file from being cut short once its write has begun. Also, a call to abort() after run() ends leaves a request behind for the next user of the master.

I replace the deleting flag with a mutex-guarded masterAbortAllowed. run() enables it just before core::uploadFiles and disables it right after, and each switch clears the master's pending request. abort() reads the flag under that lock, so it can never reach the master outside the run window. The master itself now keeps requests and defers them during a rewrite, so the uploader no longer has to guess the stage. After a failure I record recorderLostFile when the code is WriteFailedAfterDelete and expose it through lostARecorderFile(). MainWindow then shows the failure even after Cancel. Tests should pin down three things: a cancel during a rewrite lets it finish, a lost file is still reported after Cancel, and a request made after the run does not abort a later operation.